Every run of the command-line tool loads the Qt libraries, even when nothing calls for them. Listing a clean shelf, printing the version or making a new image all pay Qt's start-up cost, because the command code talks to the disk service over the system D-Bus. Qt should load only when a run actually needs it: to say a text in the user's language, or to eject or ingest disks through the service. Output must stay the same, including translated messages. This makes the tool quicker for scripts and lighter to run.

Right now the command code includes session/Eject.h and session/UDisks.h. Ingest builds a `UDisks` on `QDBusConnection::systemBus()` and asks whether it is `Available()`. If it is, Ingest ejects each disk through it after the disk is read. Eject builds the same object and passes its address to `EjectFloppy` together with the mount table. Because of these two headers, this part of the program depends directly on Qt's D-Bus module. That is probably why Qt Core comes in for every command, even `list` or `--version`.

I want the commands to stop knowing about UDisks and D-Bus. Instead they will receive a way to make a disk service when they need one. I'll pass a `DiskServiceMaker` into `RunCommand`, which forwards it only to Eject and Ingest. Calling it gives an `Expected<std::unique_ptr<DiskService>>`. The service offers `Available()`, `Eject(drive)` and `EjectFloppy(floppy, mounts)`. The caller, probably `main`, can then keep the Qt-backed implementation behind a boundary that only loads when the maker is actually called.

I could keep a plain `UDisks*` parameter, but the caller would have to build it up front, which loads Qt for every command. A factory that can fail lets a command that never touches disks never pay for one. It also lets making the service report an error instead of being assumed to succeed.

The failure cases need care. In Ingest, a service that cannot be made should count the same as one that is not available. `serviced` becomes true only when the maker succeeds and `Available()` is true, and otherwise the user takes disks out by hand, as the drive allows. The eject after each disk stays behind `if (serviced)`, so it only dereferences a service that exists. In Eject, a failed maker has to become the command's result. Its error is probably a `Result`, so the existing printing and exit status (0 when ok, 1 otherwise) still apply. The lookup of a floppy from the mount table when no path is given stays where it is, ahead of any service.

Some things outside this file also need changing. `main` has to supply the maker. Translation has to work without a running `QCoreApplication`, so the translation loading should be separable from installing the translators. A command that prints an error can then load translators and translate "Core" texts directly, and only when there is a text to say. `InstallTranslations` should still install them for the windowed program. I also need to check that any other caller of `RunCommand`, such as the tests, passes a maker.

The test should run the real program under `LD_DEBUG=files` and check whether `libQt6Core` appears in the loader's output. A successful `list` of a clean image, `--version` and `new` must not load it. A `list` of a missing file in English and in Japanese, an unknown command, and `eject` of a missing path must load it. Each run must still say the expected words: "Cannot open" in English, the Japanese message for the same failure, "unknown command lsit", and the "neither a mounted floppy nor a floppy drive" message. That shows the translated output did not change while Qt became lazy.